The helmbook-nmea checking tool cuts every burst at a flat 20 packets, but the logbook's GPS capture cuts a burst only once it holds 20 packets and a position sentence, or 60 packets. The tool therefore does not show what the logbook would actually log. Both should cut bursts by the same rule.

Today AutoLog holds the burst rule privately. BurstSize and MaxBurst are members, and burstComplete() checks m_capture: it returns true at MaxBurst or more packets, false below BurstSize, and otherwise true only if a GGA, RMC or GLL packet sits between the second and the second-to-last packet, which is where the decoder looks. The checking tool has its own BurstSize of 20 and prints on an exact count, so the two disagree whenever a position sentence comes late or never comes. Copying the loop into the tool would let them drift apart again. Instead I am moving the constants and a free burstComplete(const QStringList&) next to decode() in hb::nmea, because the rule belongs with the decoder's window.

AutoLog then calls nmea::burstComplete(m_capture). The tool's BurstPrinter calls the same function, and its help text must describe the new rule. The test that uses AutoLog::MaxBurst has to refer to nmea::MaxBurst instead. Unit tests should fix the edge cases. Nineteen packets with a GGA are not complete. Twenty packets with RMC only as the first or the last packet are not complete. Twenty packets with RMC inside are complete, and sixty satellite sentences are complete.